The engine's parameter record carries 45 fields that the audio engine probably never reads. They include the easy-mode macros, the randomize and auto-generate switches, every per-section lock, the unison detune and LFO settings, pitch shift and alignment, grain jitter, variation scope, and the cloud MIDI follow and root. `cloudMidiFollow` even has its own rule that forces it to false. Every host change to one of these IDs is still written into the record. Please drop these fields from the engine record so it holds only what the engine uses. The host parameters themselves must stay and still load and save.

Today `kFieldTargets` maps 506 host parameter IDs to offsets in `EngineParams`, and each entry has a `StoreRule`. `applyParamValue` looks up the target and converts the plain value by its rule before writing it. The list includes a group of controller-side settings: the easy-mode controls, the randomize flags, `autoGenerate`, `audibilityGuard`, all the `*Lock` toggles, and the unison and LFO settings. Also in it are `pitchShift`, `pitchAlignment`, `grainJitter`, `variationScope`, `cloudMidiFollow` and `cloudMidiRoot`. `cloudMidiFollow` uses `StoreRule::AlwaysFalse`, which writes false whatever the host sends. That rule exists only because the field has no engine meaning. My reading is that the engine never consumes these fields, so carrying them only makes the record bigger and the table longer. I still need to grep the DSP code for each member before I delete it.

I want to remove the record fields outright, not keep them and just stop routing values into them. A member that nothing writes would sit at its default forever, which is worse than having no member. Removing the member also makes the compiler flag any stray reader. With `cloudMidiFollow` gone, `AlwaysFalse` has no users left, so the enum value and its case in `applyParamValue` go too. The remaining rules are untouched.

The host IDs themselves must survive. They stay in `kStateParamIds` and simply become IDs without a field. `hasEngineField` will report false for them, and applying a value to them should change nothing in the record. The existing guards still hold: `targetsAreUnique` and `targetsAreReachable` keep passing, because removing entries cannot create duplicates or push a target outside a dispatch range. The count assertion moves from 506 to 461. It is worth checking that the dispatch ranges still make sense once these IDs are missing. The range that holds 85–99 loses most of its members, for example. Any dispatch code that assumes a dense table may need a look.

Other places have to follow. The `EngineParams` struct loses the members. The reference layout the tests load will shrink from 540 rows to 473, which is more than the 45 IDs because the record probably has other rows, such as padding, that go as well. The range-clamp table elsewhere lists `INT(396, variationScope)`, and that entry must be dropped or it will not compile. The test helper that computes expected content has an `AlwaysFalse` branch to remove. The `StoreRuleCases` test pokes ID 6073 and expects `cloudMidiFollow` to be false, so that check goes.

On edge cases, any saved state or preset that contains these IDs must keep loading. The host still owns the values, so only the engine copy vanishes. NaN or out-of-range values for these IDs no longer matter to the engine, since nothing is stored. Code that serialises `EngineParams` directly, if any, would see a different size and also needs a look.

For tests, the layout test should pin 461 distinct field IDs and 69 host parameters without a field, up from 24. `IdsWithoutFieldChangeNothing` should grow to 8 plus 69 IDs. It should confirm that each of them leaves a sentinel-filled record byte-for-byte untouched, which proves the retired IDs are inert. The rule-case table should still cover every remaining rule.